The telescope mount works in coordinates of the current date, but the catalogue targets we send are J2000 and the positions we read back go unconverted. Slews are off by the accumulated precession, about 1.4 minutes of RA for M42 today. I want an on-by-default setting (off for mounts set to J2000): J2000 targets are precessed before sending, targets already of date go unchanged, and read-back positions are returned in J2000. Each successful goto should also leave a history line with time and target name. Invalid coordinates, failed writes, garbled replies and out-of-range stored site values should be reported, not passed silently to the mount.

Today `SetTarget` takes any `ra` and `dec`, wraps RA into [0, 2π) and formats the texts, with no idea what frame they are in. `ReadPosition` stores the parsed `:GR#`/`:GD#` values straight into `telescopeRa_`/`telescopeDec_`. A mount keeping coordinates of date is therefore given J2000 numbers and reports of-date numbers that the rest of the program reads as J2000. The error is precession, small but large enough to miss a field. There is nowhere to say which frame a target is in, and that matters: planets from the astronomy engine are probably already of date and must not be precessed twice.

I'll read a flag from the TS section, `JNOW`, in `LoadSettings` and give `SetTarget` a frame argument. When the frame is J2000 and the flag is set, I apply `J2000ToDate` before the existing RA wrap, so the wrap still normalises the result. In `ReadPosition` I apply `DateToJ2000` to the parsed degrees and keep the raw mount values in separate `mountRa_`/`mountDec_` so callers can still see what the mount said. I'm doing the conversion inside the controller rather than in each caller because both directions need the same equinox. `EquinoxCenturies` takes that from `clock_.LocalNow()` and the current site's zone offset, which keeps it testable with the fake clock. The schema defaults the flag to 1, so the protocol test rig has to write `JNOW` 0 and the format test has to clear `coordinatesOfDate` to keep its expected texts.

`SetTarget` now returns bool. It refuses non-finite values or |dec| > π/2 before touching anything, and only then stores the target name, so a refused call leaves the texts and the name as they were. It also takes a name so that `Goto`, once the final `:MS#` ack succeeds, can pass the injected goto-log callback a `HistoryLine`: "Slew" with year/month/day and hour:minute (unpadded), then the name and `TargetText`.

On error handling, `Send` currently drops the result of `link_.Write`. A short write then looks like silence and ends up as "受信なし". I'll make `Send` compare the count with the command size, record `sendFailed_`, report write-failed or not-open depending on `link_.IsOpen()`, and return false. Every caller then checks the result, short-circuiting with `!Send(...) || !Await...` where a reply is awaited, and `SetAckFailureStatus` plus the MS branch in `Goto` check `sendFailed_` first. `Stop` becomes bool too and sets a status instead of returning quietly when the port is closed. `AwaitLine` only has a closed-port check and a timeout today. Bytes with no trailing '#' are a wrong reply, so a full buffer without '#' fails at once as `kBadReply`, and a timeout with bytes pending does the same. `ReadPosition` then reports the malformed text instead of a generic failure.

The site values need bounds. `ControllerLongitude` negates a negative degree value, and the latitude path calls `std::abs` on stored ints; a stored INT_MIN makes both overflow. I'll check the ranges first: longitude degrees within ±360 and minutes within ±59; latitude magnitudes at most 90 and 59, computed through long long, with a latitude error status.

The test should take M42 at a fixed local time with zone +9, set it as J2000 with the flag on, and check that the mount's target matches `J2000ToDate` to one second of time and one arcsecond, and that it differs noticeably from the J2000 RA. It should check exactly one history line with the expected text, that reading back gives J2000 within the reply precision while `MountRa` stays of date, that an OfDate target is sent unchanged, and that NaN and 1.6 rad are refused without changing the RA text or the name.